Several test packages each carry their own copy of the same helpers: a log writer that captures lines and a function that routes the process log to it. Scratch-folder and file-reading helpers are copied the same way. The copies drift apart in what they offer. The tests should share one set of these helpers so they behave the same everywhere and are fixed in one place.

This stavelin test helper header defines its own CaptureWriter, a log::Writer that keeps lines under a mutex and offers Lines, All and Count. It also defines a CaptureLog that installs a fresh writer at "debug". The snapshots, cad and stavelincomponent tests have near-identical copies. Each copy has a slightly different surface: Contains in one, Parsed in another, All and Count here. The shared header in internal/testutil gathers the union in LineWriter and adds a CaptureLog whose level defaults to "debug". It also provides TempDir and ReadFile for the other packages.

Here I only need to alias CaptureWriter to testutil::LineWriter and pull in testutil::CaptureLog. That keeps every existing test compiling unchanged. Renaming at each call site would touch far more code for no gain. The mutex, vector and log includes go, since the shared header brings what it needs. Behaviour should be identical: the same method names, and a default level that matches. What still needs a look is whether any test here relies on something the old class had that the shared one lacks. Lines, All and Count all exist in LineWriter, so probably nothing. Running the existing stavelin tests is the check.